The simulated Windows file system used in the installer's tests can only create and write files, so nothing that reads an archive or an existing file can run against it. It also hides why an operation failed: deleting gives only yes or no, and a failed folder creation gives no reason. We need reading with Windows' sharing rules: readers share only with readers, and a file open anywhere cannot be written, replaced or deleted. Tests also need to compare whole disks before and after a run and to check attributes and ZIP time stamps. Without this, unpacking cannot be tested.

Right now `SimFileSystem` can open a file for writing, write to it, close it, create folders, replace one file with another, and delete. The only way to look inside is `list`, which gives upper-case paths. A `Node` tracks two things about being open: `heldByOther` and `openHandles`. `handles_` maps a handle to a bare key, so a handle cannot say what it was opened for. `replace` returns a `FileError` and `deleteFile` returns a bool. So a caller cannot tell "not found" from "in use", and the simulated platform cannot report a precise error for a delete or a failed `createFolder`.

Unpacking needs a readable source file and an exact model of who blocks whom. I'm adding `openForReading`, `read` at an offset, and `sizeOf`. A node gets a separate `readers` count next to `openHandles`, and an `inUse()` helper covers held, written and read. Every check that used to look at `heldByOther || openHandles > 0` should use `inUse()` instead. Then an open reader also blocks writing, replacing and deleting. Only `openForReading` itself lets a second reader in, because it checks just for a writer or an outside holder. I'm keeping offset and position out of the file system. `read` takes an explicit offset and the platform's read-file wrapper keeps its own position, so a handle is just a key plus a `reading` flag. `write` must refuse a reading handle.

For errors I'm widening `OpenResult` with `NotFound` and `Exists`. `replace` and `deleteFile` will return it, and `lastFolderResult()` records why the last `createFolder` failed. I'm not adding an out parameter to `createFolder`, because callers that only want the bool would have to change. The platform's `ErrorOf` needs the new cases. `Exists` has no matching `FileError`, so it maps to `Other`.

Tests also need to observe results. `snapshot()` returns every node as an `Entry` with folder flag, data, attributes and time. `Entry` has a defaulted `operator==`, so a whole disk compares in one expression. `isReadOnly`, `isHidden`, `fileTime`, `fileExists` and `folderExists` are small queries. `setFileTime` and `makeNormal` are the matching mutations. Opening an existing file for writing should reset its time, since the old stamp would no longer describe the new content. `fileTime` gives nothing for a folder. In the same pass `key()` should reject names holding control characters or `<>:"|?*`, while stepping over double-byte trail bytes. `parentKey` should not skip past the end of the key on a lead byte that is the last byte.

The test should pin down the sharing rules through the platform. Two readers can open the same file, and then creating, replacing over it and deleting it all fail, with the failures on create and replace reported as `InUse`. Reading after seeking to 1 returns the remaining 2 bytes and moves the position to 3. Seeking past the size fails. A file open for writing, or held by another process, cannot be opened for reading, and the failure is reported as `InUse`.